The word count always treats every line break as two symbols, as if the file used CR LF. Files opened with LF or CR line ends are now saved in that style, so the count overstates symbols and the total for them. The count should match what the file actually holds: a CR LF break counts as two symbols, a lone LF or CR as one.

Today, when `countCharacters` runs with `rawBreaks` set, it adds two symbols per break and one extra to the total. The break itself is probably counted once already, and the extra one accounts for the second character. That hard-codes CR LF. `showWordCount` always passes `rawBreaks` true over `box.rawText()`, which presumably holds CR LF breaks whatever the file uses. Now that the manuscript keeps the file's line-end style and writes breaks in that style, the report is wrong for LF and CR files.

I'll give `countCharacters` a line-end argument. The per-break symbol count becomes `Codec::lineBreak(lineEnd).size()`, and the total grows by that size minus one for each break. This uses the codec's own definition of a break rather than a second table of widths. `showWordCount` needs the style too, so its callers must pass the manuscript's line end; those call sites still need a look.

Tests should check a text with several breaks under CR LF, LF and CR, including back-to-back breaks, a text with no breaks, and a text that is only breaks. They should confirm that the four categories sum to the total. They should also confirm the result equals counting `Codec::withLineEnds` output without raw breaks.